The program's single clock is static global state that tests pin with setNow and undo with reset. That time can change under the recorder's threads while a test runs. I want each recorder configuration to carry its own clock. Real runs should use the system clock, and a test should be able to supply a clock it controls, so pinning time never touches shared state.

Today Clock is a class with only static members. now() returns local wall-clock time, or a pinned value once setNow has been called. advance and setStepPerReading move that pinned value, and reset clears it. Every stamp, file name and period check reads this one global. A test that pins or advances it is therefore changing state that the recorder's worker threads read at the same moment. Only a cleanup's reset or the next init's setNow keeps one test's time from leaking into the next.

My plan is to make Clock a non-copyable base class with a virtual const now(), plus a static system() that returns a shared_ptr to the real clock. Configurations hold a clock and use system() by default. The pinning controls move into a test-side subclass. The name template tests probably already use one as a PinnedClock member. Fixture-based tests build one through pinnedClock() in init() and pass it to MonitorFixture.

I prefer this to keeping the statics behind a mutex. A mutex would still leave a single process-wide time that tests fight over. Because the clock is shared through a shared_ptr, it outlives whichever thread reads it last.

Callers such as expandNameTemplate now need the clock passed in. Everything else that called Clock::now() statically still needs a look. Tests should check that a name is built from a single clock reading even when a stepping clock crosses midnight, and that the date and time follow the injected clock.